The serial port layer still refuses a null port name, a null buffer, and a read or write of zero or negative length. It prints messages such as "invalid param buf ptr" and returns dedicated codes for them. No caller ever passes such arguments: every caller reads into its own buffer of at least one byte. These checks add fault kinds, codes, messages and tests for cases that cannot happen. Retire them and treat such calls as programming errors, so the port interface describes only failures that really occur.

Today serial_port::open returns bad_name with a no_name fault when the name is null. The shared check_read refuses a null buffer with port_no_buffer and a size of 0 or less with port_bad_length. write does the same for its buffer and len. print_port_error turns these cases into "open_port: Error: port null argument" and "read_port/write_port: Error: invalid param …". As far as I know every call site passes a real name and a buffer of its own of at least one byte, so these branches only exist to be tested. I'll confirm that across the callers before relying on it.

I want to replace each check with an assert stating the precondition: name != nullptr in open, and buf != nullptr with size or len > 0 in read, read_answer and write. The other option is to keep returning codes, but that keeps port_bad_length, port_no_buffer, the no_name, no_buffer and bad_length faults and their message texts alive for no caller. With the asserts, check_read goes away, and so do those enum entries, the constants, the message cases and the <cstring> include in the messages file, since strcmp was only used to choose between "size" and "len". The comment on bad_name has to drop "no name". I'll keep the note that a negative size would reach the system as a huge count, because it explains why the assert is there.

The tests change with this. The pty tests lose the null-name open case, the bad-parameter write test, and the null and zero-size read checks. The closed-port read test keeps only the EBADF message. In the Win32 test, the open_errors output loses its first two lines, the read_size_zero test goes, and write_checks becomes a "write_text" run that checks a plain write of 3 bytes and the text of the unknown error code 0x2000ABCD. port_win32_check.exe needs matching changes to its commands. The file's header comment also needs to stop listing parameter checks.